Each access command body currently enters the operations gate itself, so the gate logic is spread across the command bodies. We want the access commands to run inside a gate slot the caller already holds, so gating lives in one place and a body cannot run ungated. Behaviour stays the same: refused with APP_CLOSING once closing, slot held for the whole run, released on every path.

Right now access_state, access_disconnect and access_connect each call TRY(app.operation()) and keep the returned guard alive for their run. AppState::operation is also gaining a std::stop_token parameter, so the caller that enters the gate decides how the wait can be stopped. I don't want every body choosing that token. I'll have each body take a const OperationGuard& instead. The reference doesn't do anything at runtime. It shows in the signature that the caller holds a slot, and it means a body can't be called without one. The header declares the same parameter as rt::OperationGate::ReadGuard, which OperationGuard aliases, and its comment needs to say the bodies now run inside the gate rather than entering it.

The refusal and the release of the slot then depend on the caller. Probably that is the command router, so the tests have to drive everything through CommandRouter::call. They should check that operations.readers() is 1 while the vault hook runs and 0 afterwards, whether the vault fails or succeeds. They should check that after claim_closing the caller gets app_closing() and the store is never touched. access_connect should still save the credential while holding exactly one slot.